Each service's configuration keys carry only a long descriptive sentence. Wherever a setting needs a compact name, such as a field label, there is nothing short and readable to show. Give every DataForSEO key (address, login, API password) a brief human-facing label, as the other services' keys also get.

Right now DataForSeoService builds its three ConfigKey entries from the section, the key name, a default, a Kind, an environment variable name and a sentence-style description like "the DataForSEO account's login". That description reads well as prose, but it is too long and lowercase to work as a label, and nothing shorter exists. I am adding a short title as a trailing field on each key: "API address", "Login" and "API password". I keep the long descriptions as they are, because they explain the key and are probably still used somewhere. I write the labels by hand rather than deriving them from the key names, so they come out readable and consistent across services.

The ConfigKey type probably has to gain this field. I also need to check every other place that builds keys. Any keys left without a label would get an empty one, so a test should check that each service's keys all have non-empty labels. It should also pin these three strings for DataForSEO.